When a clerk's environment uses a decimal comma, parsing a float field reads "12.5" as 12, because the number is read through the process locale after it has already been normalised to C form. Float parsing should give the same correct value whatever the environment's locale. Text that does not convert in full should be rejected rather than cut short.

parseFloat first normalises the field text into a C-form byte string using the QLocale's decimal separator. It then calls std::strtold to check that the value fits the extended range, and std::strtod to get the double nearest the text. Both C calls follow the process LC_NUMERIC, which the application probably takes from the user's environment. Under a comma locale the conversion stops at the '.', and since the end pointer is passed as nullptr, the truncated prefix is accepted without error. I could change the process locale with setlocale, but that is global, not thread-safe, and would affect other code. So I use strtold_l and strtod_l with a locale_t made once by newlocale for LC_NUMERIC_MASK "C", held in a function-local static. I keep both conversions so that overflow stays split as before: infinity from the long double means invalid input, infinity only from the double means "Floating point overflow".

I also pass the stop pointer and require that each conversion consumes the whole buffer, up to begin plus c.size(). Any unread tail then throws invalid(). The _l functions are POSIX/glibc extensions, so I add the locale.h and stdlib.h headers. Windows would need _strtod_l and should be checked if the project builds there. A test should set a comma LC_NUMERIC (for example de_DE) in the process, parse "12.5" with a C QLocale, and expect 12.5. It should also check that trailing junk is rejected and that the overflow message stays the same.